The drawing canvas only paints, commits and keeps snapshots. Callers can read the zoom but cannot change it. They cannot move the view or ask which part of the canvas is visible. They cannot step back or forward through the history they already record, and they cannot empty it. There is no bucket fill and no way to sample a pixel's colour. Pan mode exists but does not yet drag the view, and canvas objects (selection, editing, the Delete key) are not wired to the canvas. An editor built on it needs all of these, with predictable behaviour at the limits and the edges.

Today the canvas exposes zoom() with minZoom() and maxZoom(), but it has no way to set the zoom. The note in checkPropertyLimits says that lowering the zoom to a new maximum has to wait until zooming and panning exist. mouseDrag has a setter, but nothing connects it to moving the content. The history is already written through initHistory and writeToHistory, and historyLength and historyPosition can be read, but nothing reads a snapshot back. So the gap is a set of missing operations over state the canvas already keeps, not a redesign.

For zoom I want setZoom to ignore values outside minZoom..maxZoom, and NaN, instead of clamping them. A silently clamped value would still dispatch a "zoom" event with a number the caller never asked for. Setting the current value again still scales and dispatches, which keeps the behaviour simple. Scaling is about the centre of the view, and afterwards the content must still cover the view. Panning needs the same rule, and so does setCanvasPos. I will put it in one private clampContainer rather than repeat it. setCanvasPos deliberately dispatches nothing, so callers can use it to restore a position without feedback loops. getViewableRect returns a Rectangle by value, and the header takes the real Rectangle include rather than a forward declaration.

Pan mode gets startPan and the existing dragEventUpdater, which dispatches a "drag" CanvasEvent on every move of the drag. That listener goes on the stage the same way the stroke listeners do, so the destructor must also remove the stage MOUSE_MOVE registration through _strokeStage. Turning pan mode on deselects every canvas object, because a lingering selection would fight with the drag.

For history I add nextHistory and prevHistory on top of a private restoreFromHistory. Both do nothing at either end or with the history off, and neither dispatches. clearHistory drops every snapshot so the next commit becomes the first. It dispatches HISTORY_LENGTH_CHANGE even with the history off, so listeners always resynchronise. fill takes canvas pixels and an 0xAARRGGBB colour. Anything below 0x1000000 counts as opaque, so a plain RGB value does what a caller expects. useEntireCanvas finds the area on the composed canvas without its objects, but the paint still lands in the bitmap. A point outside the canvas does nothing; any other fill writes a snapshot. getColorAtPoint reads the bitmap, or with useEntireCanvas the composition over opaque white, and returns 0 outside.

Objects come through a process-wide CanvasObjectManager, which I forward-declare together with CanvasObjectEvent to keep the header light. The manager outlives any canvas, so its SELECT, DESELECT and DELETE registrations must not keep the canvas alive. The destructor removes them, guarded by whether _objectManager was set. The enter-edit and exit-edit events from objects do not bubble, so I catch them in the capture phase on object_layer and re-dispatch copies from the canvas. Delete needs a KEY_UP listener on the stage. I remember that stage in _keyStage, like _strokeStage, so it can be removed even after the canvas leaves the stage. snapLine and adjustShapeType handle the shift key for line and shape tools, and objectPress routes presses that hit objects.

Tests should pin the following. Out-of-range and NaN zoom are ignored, while a repeated value still dispatches. The viewable rect matches the zoom and position. setCanvasPos clamps so the content covers the view and stays silent. Undo and redo are no-ops at both ends and dispatch nothing. clearHistory dispatches even with the history off. A fill outside the canvas leaves the history length unchanged, while one inside adds a snapshot. getColorAtPoint returns 0 outside. Enabling pan deselects objects. A destroyed canvas receives no more manager, key or move events.